Several benchmark programs each keep their own private copy of a median helper. The copies have drifted apart. One returns the upper middle element instead of averaging the two middle values, and only some of them handle an empty run. The benchmarks should all compute the median the same way, so their reported figures are comparable and an empty set of samples shows up as a failed run.

This bridge benchmark has its own `median` in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. It has no guard for an empty vector, so with no samples it would index `values[n / 2 - 1]` with `n` at zero, which underflows and reads out of bounds. Other benchmarks carry near-identical copies. The transfer benchmark's copy returns -1 when empty but, for an even count, takes `values[size/2]` instead of averaging. The shared bench header is already included for `reportAlone` and `reportResult`, so it is the natural home for one inline `bench::median`. That version averages the middle pair and returns -1 for no values, which reads as a failed run. Putting it there is better than fixing each copy in place, because the copies would just drift again.

Here I delete the local function and qualify every call site: the two rates and the four CPU-time figures. The printf calls just get re-wrapped to fit. The output format strings stay as they are. For the other benchmarks, the transfer one's even-count figures will shift slightly. Its existing `> 0` checks already cover the -1 return. A test should pin down odd count, even count (the average), a single element, and empty returning -1.